Rounding an amount to a number of decimals builds a temporary text object just to clean off binary noise, and exports now round every double cell they write. This costs too much on large grids. The rounding should give the same results, such as 267.5 staying 267.5, without that per-call text cost.

Today roundHalfAway scales the value by a power of ten. It prints the scaled value to 15 significant digits with QString::number and reads that back with toDouble. Only then does it call std::round, which takes halves away from zero, and divide by the scale. The re-read at 15 digits is what turns 267.49999999999997 back into 267.5, so that step has to stay. What hurts is that it allocates a QString every time, and the export path (WriteGridCell) now calls this for every double cell of every row.

I'll do the same 15-digit round trip with std::to_chars in general format, precision 15, into a small stack buffer, then std::from_chars back into a double. That keeps the meaning and drops the allocation. A 32-byte buffer is plenty for 15 significant digits plus sign, point and exponent. A test should pin down that 267.5 still rounds as before, along with negative halves and whole values.